When a session's topology fails and the player rebuilds without audio, it can hang. The rebuild resolves the media source synchronously on a Media Foundation work-queue thread, and that resolution may be waiting for the same thread. The rebuild should finish without blocking, and closing the player mid-rebuild should end cleanly.

Today RebuildWithoutAudio retires the old session, creates a new one, and calls ResolveSourceLocked under lock_. That call resolves the URL synchronously. It runs from the event path, which is already on a work-queue thread, so the resolver can end up waiting on that thread and the rebuild deadlocks. I'll keep ResolveSourceLocked for the initial open, which probably does not run on a callback. The rebuild will instead start an asynchronous BeginCreateObjectFromURL. CPlayer is the callback, and the resolver itself is the state. Invoke then tells a resolution apart from a session event by checking whether the state supports IMFSourceResolver.

The member holding the pending resolver and its cancel cookie are needed for two reasons. OnSourceResolved can check that a result is still the one wanted: same resolver, OpenPending, and a live session. CloseSession can call CancelObjectCreation. A source that arrives late is shut down right away, and a failed resolve leaves no topology. Tests should cover three cases: a rebuild does not hang, closing during a pending resolve cancels it without leaking a source, and a stale resolver's result is ignored.